Scripts cannot yet use the newer automation features that players get through commands. From Lua I cannot send a line to a named capture tab, and I cannot make a trigger that matches over several lines, fires only on prompts, matches by text colour or captures to a tab. I cannot react when game state changes, such as fuel dropping or location changing. I cannot hook prompts with qv.on, and I cannot save qv.store on demand. I want qv.echo_to, the extra qv.trigger options, qv.watch and qv.remove_watch, a "prompt" event and qv.save_store, so scripts can do what the player's commands already can.

Today the Lua side of the qv table offers send, echo, alias, trigger, remove_trigger, timers, keys, sounds, speech and on. qv_trigger reads group, highlight, sound, once, gag and speak from its options table and fills a trigger_options. qv_on accepts only six event names, and "prompt" is not among them. The core is gaining multi-line, prompt, colour and tab triggers, watches on the game model, a prompt event and a script store. None of that reaches scripts until this binding file exposes it.

For qv.trigger I read the new fields through the same opt_ helpers. "colour" falls back to "color" when it is empty, so either spelling works. "lines" needs an integer reader, so I add opt_integer, which returns the fallback unless the value is a Lua integer. The default is 1. Anything below 0 or above 1000 becomes 0, which I expect the trigger set to reject through its usual error path; that needs a check. A float such as 2.0 fails lua_isinteger and quietly becomes 1. That is a possible surprise worth a test, but it matches how the other opt_ readers ignore wrong types.

qv.echo_to and qv.save_store both build a std::string. luaL_error unwinds with a longjmp or an exception depending on the build, so I do not want a live std::string in scope when it runs. I validate the tab with valid_capture_tab inside an inner block and copy any message into a fixed char buffer with snprintf. The error is raised only after the block ends. The tab rule is the same one the trigger side uses, so the check lives in the shared header and is not duplicated here. save_store does not raise. It returns true, or false plus the reason, because the player has already been told on screen.

qv.watch follows qv_trigger closely. It counts the watches scripts already hold against max_script_patterns and checks the condition length against max_script_pattern_bytes. Both checks run before read_action, so there is no Lua reference yet to leak. Failures after that go through refuse, which releases the action's ref. Any refs of watches that the new one replaces are released. A watch that succeeds is primed with core.prime_watch, so it takes the model as it is and does not fire at once on the current state. qv.remove_watch removes only watches with from_script set, because the player's saved watches are not the scripts' to remove. The ref it releases is 0 when nothing matched, and release(0) is probably a no-op; I need to check that. The function table gains echo_to, save_store, watch and remove_watch, and "prompt" joins the event list.

Outside this file I rely on several pieces: port().echo_to, the new trigger_options fields, watch_options, core.watches with add, find_id, remove_id and all, prime_watch, and save_store on scripting_core. The header and the automation editor are already moving that way, but I still need to confirm each signature as used here.

Tests should pin down the following:
- echo_to with a bad tab raises an error that starts with "qv.echo_to:".
- "color" works when "colour" is absent, and "lines" defaults to 1.
- An out-of-range "lines" is refused.
- qv.watch returns an id, and the watch does not fire on state that was already true.
- qv.remove_watch returns false for a player-made watch.
- qv.on("prompt") is accepted.
- qv.save_store returns false and a reason when the character has no store path.